Replacing a whole file through a temporary fails whenever the system takes only part of the data in one write, and it can then report a misleading error. The same write-everything loop is also copied into several other places. Whole-file replacement should keep writing until every byte is on disk, and every writer should share one behaviour for write failures.

Right now `ReplaceThroughTemporary` calls `platform::WriteDescriptor` once and treats any count other than `wanted` as a failure. A short write is allowed and can happen with large buffers or an interrupted call. When it does, errno has not been set, so the code falls back to ENOSPC and reports a full disk that may not be full. `CSpool::Append`, `COutputFile::Write` and the archive's own `WriteAll` already loop correctly, but each has its own copy of that loop. I'll move one copy next to `ReadWholeFile` in the helpers file, declare it in the header (which then needs `<cstddef>` for `std::size_t`), and have all four callers use it instead of patching just this one. The rules stay as the loops have them: a zero return means ENOSPC, and a negative return means errno.

The callers then rely on `Status::SystemErrorNumber` to get the number back out, so I need to confirm it returns the errno that was stored. `CSpool` used to add to `size_` after each chunk. Now it adds the whole length once, after success, so a failed append no longer counts its partial bytes. It probably doesn't matter after `Fail`, but I should check. A test should show that a large replacement arrives intact and that archive files still end at their size limit once the archive writes through the shared helper.